Several of our geometry tests reach through the `TestPart` fixture for helpers that have nothing to do with a part. Examples are counting sub-shapes of a given type, capturing the error message a call throws, measuring signed volume and drawing a rectangle outline into a sketch. Tests that only build raw shapes end up naming the part fixture, and some keep local aliases such as `failure` or `error` just to shorten the call. These helpers should be plain free test utilities that any test can call directly, with the same results as today. That way, shape-level tests stop depending on the part harness.

Right now this shape-operations test file calls `TestPart::count` for solid and face counts on fused boxes. It also defines an anonymous-namespace alias, `const auto failure = TestPart::failure;`, so the tapered-prism checks can compare thrown messages against "Abstand muss größer als 0 sein". None of these tests construct a `TestPart`. The fixture is only a namespace for static helpers. The thread tests do the same thing with a local `error` alias. Mirror, split, loft and sweep tests reach for `TestPart::signedVolume`, `totalVolume`, `rectangle` and `count` in the same way.

I want these to be free functions named by what they return: `countOf(shape, type)`, `errorOf(callable)`, `signedVolume(shape)`, `totalVolume(state)` and `addOutline(sketch, ...)`. Then each call site reads directly and the alias can simply go. I could keep the static members and add the free ones alongside. But two spellings for the same helper would linger, so I'd rather move every caller. Where a test used the member `part.signedVolume(id)`, it becomes `signedVolume(part.shape(id))`. That probably means the part helper exposes the body shape, which I still need to confirm. The free functions probably live in the shared test-support header, and I need to check that every test file including it still compiles.

Behaviour must stay identical. The fused row of three overlapping boxes still has to report one solid, six faces and volume 2000. The disjoint pair must report two solids and volume 1001. The three tapered-prism refusals, including the NaN distance, must yield exactly the same German message. The existing assertions already pin this down, so no new test is needed. Passing them unchanged after the rename is the check.